When a fleet run is stopped, devices still waiting in the queue are counted as failures in the summary, and they stay looking "listed" until the whole run ends. They should show at once as not started, apart from failures, so operators can tell real failures from devices that were never tried.

Today `stop()` walks the queue, clears `queued`, and calls `end_device` only for devices whose state is not `Listed`, meaning those waiting for a retry. Devices that never got a command are left in `Listed`. `finish_run()` then counts every non-goal state as failed, and also bumps `not_started` for `Listed`. So a stopped run with one device under way and two queued reports three failures and two not started at once. I'll add a distinct `NotStarted` state and end queued `Listed` devices with it in `stop()`. That emits `state_changed` immediately instead of waiting for the in-flight device to time out. I'll also make `finish_run` count them only as not started, and leave their `ended_ms` out of `last_end` since they never began.

The table model needs text for the state and must keep these devices out of the failed serial list. It also needs a summary fragment for the count. The delegate needs a neutral colour. The stop test should check two immediate `state_changed` signals, both queued devices in `NotStarted`, `failed` equal to 1 and `succeeded` equal to 0.